Every message to the user goes out through the same toast today. That includes "the backup was not saved" or "the backup is still in the app's folder", and those read like plain confirmations. Problems the user has to act on should show as error toasts, and tests should be able to check them apart from ordinary notices.

The Platform interface has one way to reach the user: notify(), a short toast in the active window. The backup export now has outcomes that are really warnings. If the save window is cancelled, nothing is saved. If the user saves into the app's own folder, the next backup replaces that copy and delete-all removes it. Sending those through notify() makes them look like success. I want a second entry point, warn(), that implementations can show as an error toast.

I make warn() a virtual with a default that calls notify(), rather than a pure virtual. That way DefaultPlatform and any other subclass keep compiling and still show something, and they can override it later. TestPlatform overrides warn() and records calls in a separate warnings list, kept apart from notices. That split lets a test assert that a cancelled export leaves notices empty and puts exactly the "backup_not_saved" text in warnings. Likewise, saving into the app folder should warn with "backup_in_app_folder" and the native path. The desktop implementation probably needs its own warn() override to get the red toast, and that still needs a look.